The backup copy benchmark zero-initialises some POSIX structs (stat, utsname, statfs) in a form that some compilers or source tools probably misread as a struct definition. It should build cleanly everywhere and run exactly as it does today.

Today the benchmark declares `struct stat info {}` in CheckAndRemove, and `struct utsname system {}` and `struct statfs fsInfo {}` in main. An elaborated type name followed directly by an identifier and braces is close to the syntax of a struct definition. That is probably what trips the toolchains or formatters in question. Writing `= {}` keeps the zero-initialisation and removes the ambiguity. I prefer it to dropping the braces, because that would leave the structs uninitialised if uname or statfs fails. I also prefer it to calling memset, which is noisier and would not fit the rest of the code.

For these C aggregates, empty copy-list-initialisation zeroes every member, just as the empty braces do now, so behaviour should not change. `system` also shadows the libc function of that name. That is unclear but harmless here, and I leave it alone. The same `{}` pattern may appear elsewhere in the project and still needs a look. A test only needs to confirm that the file builds with the affected toolchain and that the benchmark's header line and size checks behave as before.